When the updater puts a downloaded executable in place of the program, it only checks the downloaded file beforehand, never the copy that lands at the target. A disk error during the copy, or something writing to the target before anyone checks it, can leave a wrong executable installed while the swap still reports success. Every file the swap places at the target should be confirmed to be the verified download. One that is not should be removed again and treated like a copy that failed, so the existing fallbacks still apply.

Right now SwapProgramFile trusts the return value of files.Copy, and of files.Move in the fallback where the old file is already deleted. If Copy returns true, the target counts as the new executable. That holds whether the target was missing, was deletable, or was the running image renamed aside to OldProgramPath. Nothing rereads the target, so a copy whose content differs from the download passes as Replaced. To fix this, ProgramFiles gets a Verify(path) hook that reads the file anew and checks it against the verified download. A small helper in the anonymous namespace, PlacedVerified, takes the placement's result: it returns false if the placement failed, true if Verify accepts the target, and otherwise deletes the target and returns false.

I wrap each placement in the helper rather than adding one check at the end, because each branch already has its own recovery for a failed copy. A bad copy should go down exactly that path. When the target was deletable, a bad copy leads to moving the download, and the moved file gets verified too. When the target is running, a bad copy leads to renaming the old file back, or to Missing if that rename fails, with the download scheduled at reboot. Deleting the bad file first matters: Move(old, target) does not replace an existing target, and a wrong executable must never be left behind.

In the simulated file system, a copyBecomes setting makes copies produce other content, and its Verify accepts only "new". The tests should cover a bad copy in each branch, and should check that every Replaced or ReplacedDownloadLeft outcome verified the target. The header comment describes the new rule.